Repainting the parent of many windowless controls costs time in proportion to how many controls there are, not to what actually shows. Every visible control that touches the paint region is painted, including ones buried under pictures that fully hide them. On pages with stacked objects this makes scrolling and redrawing slow. Controls that are wholly hidden behind opaque ones above them should not be painted. The picture looks exactly as it does now. A picture object shown as it is, with no transparency, alpha or other copy mode, should count as opaque.

Today PaintControls walks m_controls from the back of the z-order to the front. It skips entries that are null or hidden, and those that miss the region's bounding rect or, for a region of several rects, the region itself. Every other control is painted clipped to its bounds. Nothing tells a control that hides every pixel beneath it apart from one that lets things show through, so a control under a solid picture is still painted and then overdrawn. With piles of objects that is wasted work for every hidden one.

I need two things. First, a control has to say it is opaque, so I am adding a virtual PaintsOpaque that returns false by default. CImage overrides it. It returns true only when there is a picture, the copy mode is cmSrcCopy, the transform is the identity, and the graphic is non-empty and not marked transparent. The graphic must also be either a bitmap whose image has no alpha channel, or a JPEG. Second, before painting, the host walks the controls front to back and decides which ones are already covered. Checking each control against single opaque rects is not enough, because two overlapping opaque controls can together hide one below that neither hides alone. Keeping the union as a QRegion would grow into many rects as opaque controls pile up. So I am using a one-bit-per-pixel mask over the paint bound. Each opaque control ORs its part into the mask. A control is skipped when every bit of its part is already set. The mask is only allocated at the first opaque control. If the bound's area is over MaxCoverPixels (64 Mi pixels, 8 MB of mask), opaque parts are never added, so everything is painted as before.

The bound is now intersected with rect(), which keeps the mask no larger than the widget. A control's part is its rect clipped to the bound. Testing the whole part against the mask, rather than only the pixels in a multi-rect region, is conservative: at worst a hidden control still gets painted, and it is never wrongly left out. A control that is not visible is skipped before it can add cover, so a hidden opaque control hides nothing.

Painting then runs over the kept controls in reverse, back to front again, from a separate list. That raises a question: what if painting, or something it triggers, removes controls or repaints the host? To handle it, the list lives in a TPaintPass linked to any outer pass through m_paintPass. Remove replaces the control with nullptr in every pass, DeleteControls clears them all, and the painting loop skips nulls. A small guard object unlinks the pass when PaintControls leaves, however it leaves. The header comments on the control and host classes and the test-file comment also need updating to say that hidden controls are left out.

Tests should pin down the rules of coverage. Cases I want: nothing opaque above; a control inside an opaque one; exactly its bounds; one pixel beyond them; one crossing its edge; one covered only by two opaque controls together; the same case with one of them not opaque; and an opaque control that is hidden. With a partial repaint, the low control should be skipped when the repainted part is covered, and painted when the part is open. A pixel check should confirm the screen matches what painting everything gives. A hook called from paint lets me remove controls mid-paint and check nothing breaks.

For CImage, the test should cover the placeholder, a plain bitmap, a JPEG, a bitmap marked transparent, an indexed image whose colour table has alpha, and a bitmap with cmSrcAnd. Only the plain bitmap and the JPEG should report opaque.